The asset detail screen picks its photo file through a per-form public callback that tests overwrite. That hook is awkward. Tests cannot see which file filter the screen asked for, and other screens that open files have no shared way to be scripted. I want file choosing to go through one replaceable, app-wide chooser. The asset screen should still offer a JPEG-only "Abrir Imagem" dialog, and tests should be able to script a sequence of answers and check the filters requested.

Today TF_BemDetalhe holds a public std::function, PictureFileChooser, which the constructor fills with a lambda calling QFileDialog::getOpenFileName with the "Abrir Imagem" title and the "Imagens JPEG (*.jpg *.jpeg)" filter. fotoIncluirModificar calls it if it is set and treats an empty result as a cancel. Tests reach into the form and reassign the member, often with a captured string they mutate between clicks. That couples the tests to one form's internals and records nothing about what the dialog was asked for.

I'd rather add a small FileChooser interface with a process-wide instance(). It defaults to a DialogFileChooser wrapping QFileDialog. A ScriptedFileChooser installs itself on construction, restores the previous chooser on destruction, hands out queued paths (empty once they run out, which reads as a cancel) and records each filter. The form then just asks FileChooser::instance() for a file, passing the same title and filter. That lets me drop the member, its std::function declaration in the header, and the QFileDialog include. The asset tests switch to a scripted chooser, assert the JPEG filter was requested, and walk through a non-picture file, a missing file (expecting the "não foi encontrado" error prompt and no photo stored), a cancel that changes nothing, and finally a real JPEG.